The result-record header does not match the project's formatting style. Trailing comments on the PositionRec and TDesignResultRec fields line up in small hand-made groups that break off partway through a run of fields. The RecordSize specializations are written one per line, which the formatter does not accept. Every time someone edits a nearby field, the formatter reflows unrelated lines and buries the real change. I'd like the header brought into line with the formatter now, before more work lands on the result files. Nothing about the records themselves should change: fields, types, defaults and sizes stay exactly as they are.

The header defines the on-disk records field by field, and most fields carry a trailing comment giving the symbol or meaning. In PositionRec the comments were aligned by hand in short runs. mu1 through l0y share one column, but SectionKind through RolledRow sit in a wider one right after them. hw, tf and tw use a narrower column than HMinusTf and HalfHMinusTf, which come next. The same happens around MPrime and PositionTask, FixedDepth and ThicknessCount, and the block of m, m1, eta and e below Thicknesses. fa has a narrower column than SectionClass above it. TLBH has an extra space before its comment. In TDesignResultRec, the Forces and ForceSets comments don't line up with the SetNames line that follows. The formatter aligns trailing comments across runs of consecutive commented lines, so it disagrees with all of these groups.

The five RecordSize specializations are each written as a one-line function body. The formatter wants those bodies broken onto their own lines. So it rewrites them whenever the file is touched, which is exactly the noise I want to remove.

I'd rather run the formatter over the file than re-align it by hand or loosen the formatter settings to fit this one header. The rest of the project follows the formatter, and the files about to grow (result files, force reports) are formatted the same way. A single formatting-only pass now keeps those later changes reviewable. Hand alignment would drift again the next time a field name changes length.

The risk is changing layout by accident. These structs mirror a fixed binary layout. The serialization code walks the fields at explicit offsets such as base + 28, base + 104, base + 236 and base + 436. The field order, the Reserved padding arrays, the types and the default initializers must all come through untouched. Only whitespace before a comment, and the line breaks inside the RecordSize bodies, may move. The comment continuation under Stations ("// of element s - 1") stays where it is, since it lines up with the comment above it rather than the field list. The values returned by RecordSize, the kPositionRecSize and related constants, stay as they are.

The same pass also touches the layout source that reads and writes PositionRec. There the formatter rejoins the short U8 list onto one line and rewraps the phiY list. It also puts the long F32 initializer list (Af through Q) one entry per line. That is just as cosmetic, and I'll check that the order of pointers in each list is unchanged, because that order is the file layout. The new code filling in continuous members and writing the force reports is already formatted this way, so it needs nothing beyond what it brings.

No new test is needed. The existing checks should pass unchanged: the round-trip and size checks of the record writers, and any static assertions comparing sizeof or RecordSize against the file sizes. They will catch a reordered field or a dropped reserved byte. Running the formatter's check mode over both files afterwards should report nothing, and that confirms the goal.